Injected grammars with an "L:" selector prefix should have their patterns tried before those with an "R:" prefix when both could match at the same position, whatever order the injections are registered in. At the moment registration order seems to decide, so highlighting of embedded languages comes out wrong.

The injection test sets up a host grammar "text.host.page" and checks how injected patterns apply within the scope "text" and scopes that begin with it. It does not yet cover two injections that both match the same text but carry different priority prefixes. Per TextMate semantics, "L:" means the injection goes left of, and ahead of, the other candidates, and "R:" means it goes after them. The matcher probably keeps candidates in insertion order or treats both prefixes alike, so the grammar listed first wins. The fix belongs in the code that collects and orders injection candidates, not in the tests. I still need to check how selector prefixes are parsed there.

The test should register the "R:" grammar first and the "L:" grammar second, both matching "%" under "text". It then asserts that "%" in "a % b" gets "text.host.page left.percent". That shows the prefix, not list order, decides the tie. The existing expectations in this test have to stay unchanged.